After changing preferences such as ExtendLine, the smoothed curves in open graph windows do not follow the new setting at once. They should update right away when the preferences dialog closes, so every open graph matches the chosen settings without the user having to edit or reopen anything.

At present, Preferences1Click only runs the preferences form modally and returns. The curves and the page's results (smoothed curves, D-values, fractions) are now worked out apart from drawing, in UpdatePageResults. UpdateGraph and RecalculateSieve call it, and DrawSmoothedCurve just draws what the page holds. Because of that, a repaint alone after a preference change would draw stale curves. Nothing refreshes the results when a setting that shapes the curves changes, so open windows keep the old shape until some later edit recalculates them.

After the modal dialog returns, I loop over GraphWindows(), call UpdatePageResults on each window's Page, and then repaint Graph1. I call the results function directly, not RecalculateSieve or UpdateGraph, because the sieve analysis itself does not change and rebuilding the whole chart is more than this needs. The refresh probably runs even when the user cancels, which is harmless. A test should check that changing ExtendLine and closing preferences changes the curves in an already open window.